Building a request tree still spends allocations on attributes. Each element keeps its attributes in its own ordered map, so a parse either pulls entries from a shared spare pool or allocates, and the entries' strings are rebuilt every time. A parser handling a stream of similar requests should be able to build a tree like the last one without allocating. What must not change for callers is that an element's attributes iterate in name order and can be looked up by name. The tests should also prove this holds when nodes are reused across documents and parsers.

Today `XMLNode::m_attrs` is a `std::map<std::string, std::string>` and `attrs()` hands that map out. When the parser state recycles a node, it extracts the map's entries into `spareAttrs`, a pool capped at `kSpareAttrs` (8192). `addAttr` then takes a handle from that pool, or allocates a fresh entry when the pool is empty. Every attribute still passes through a map node. The pool belongs to the whole state rather than to the node, so the entries end up wherever the next element needs them. Allocation stays low only while the pool happens to hold enough entries.

I want each node to keep its own entries in a flat vector of name/value pairs. A reused node writes over those pairs in place, so the existing string capacity serves the next parse. Beside the entries sits an index vector sorted by name. Iteration walks the index, which keeps the name order callers got from the map, and lookup is a `lower_bound` over the index. A sorted flat vector of pairs would be simpler. But sorting would move the pairs, and with them the strings, which defeats writing over the kept capacity; only the small integers in the index should move. A node that once held more than `kKeepAttrs` entries drops them, so one huge element does not pin memory on a node forever. The name order is built by insertion sort up to `kInsertionSortUpTo` entries, and presumably a general sort above that. The first of two same-named attributes still wins, as before.

Because `attrs()` no longer returns a map, this test file stops compiling wherever it compares `attrs()` with a `std::map` literal. The new type only compares with its own kind. So I add a small helper that copies a node's attributes, in iteration order, into a vector of pairs, and I compare that against the expected vector. That is stricter than the map comparison was: it checks the order as well as the contents. Any other code that uses map members such as `find`, `at` or `count` on `attrs()` still needs a look. Lookups through `attr(name)` keep working.

The risky cases are all about reuse. A node may last hold more entries than the new element has, and leftovers past the used count must not show up. It may have held longer or shorter strings than the ones now written. It may have crossed the keep limit and been emptied. A new `SAXToNodeParser` on the same thread takes over the state the last one left. On top of that, attributes arrive in written order, which rarely matches name order.

The existing "nothing of an earlier document shows through" test covers a few of these by hand. I add a randomized test alongside it. Over 12 seeds and 25 documents each, sometimes on a fresh parser, it writes a root with 0 to 39 child elements. Each element gets names shuffled from a pool of 109, usually fewer than 8 but now and then more than 64. Values are built from pieces that include entities needing escapes and multibyte UTF-8, and some are long enough to exceed a small-string buffer.

Each element's expected attributes come from a plain `std::map` model. For every element the test asserts three things: the listed attributes equal the model in the model's order, `size()` matches, and `attr()` returns the right value for every pooled name, with null for names the element lacks. That pins down ordering, lookup, and the absence of stale entries together.